When a report is mailed through the desktop mail program, the message body arrives as raw HTML, with the tags visible to the recipient. The body should arrive as readable plain text, keeping its accents, with the report still attached.

Today argumentosXdgEmail passes corpoHtml to xdg-email's --body verbatim, together with --utf8 and --attach. The desktop mail program treats the body as plain text, so the HTML markup shows up literally. The email module already has textoDoHtml, which strips tags and decodes character references. It also builds the xdg-email arguments inside AbrirEmailDesktop. Rather than keep a second hand-written argument list here, I will pull that list out into a shared argumentosEmailDesktop and call it with an empty subject, textoDoHtml(corpoHtml) and the single attachment. That gives both paths the same rules: --utf8 first, --subject only when it is non-empty, and attachments by absolute path.

One difference follows from this. The attachment is now made absolute through QFileInfo. The old code passed caminhoAnexo as given. The header comment on argumentosXdgEmail should say that the body is the text of the HTML. Tests should check five things: the body carries no tags, entities are decoded, accents are kept, no --subject appears when the subject is empty, and the --attach path is absolute.